The log pane gets its entire text set again each time a new line is logged. The edit control then lays out the whole log again, and that costs more with every line. For a long log this makes updates slow. What's wanted is for new output to be added at the end without rewriting what the pane already shows, with the newest line still scrolled into view. This has to work the same on the Qt backend as on Windows. If the operator has edited the pane, or the text no longer simply extends, the pane should still get its whole text set as before.

Right now Deliver calls SetDlgItemTextA with the whole display_snapshot on every update that carries text, and the platform layer has no edit-control messages at all. To append, I need EM_SETSEL, EM_REPLACESEL and EM_SCROLLCARET declared, plus a SendDlgItemMessageA that the model and backends honour. In the dialog model, set_text has three paths: set_text_here on the UI thread, set_text_in_model when there are no widgets, and a hop to the UI thread. A selection replace needs those same thread rules, so I'm folding them into one change_text that runs a TextChange under the text lock. set_text and the new messages then share the routing and notify the backend only when the text actually changed.

On the display side I'm keeping pane_shown, which is what the pane was last given. I only append when the pane still reads exactly that, so the operator hasn't edited it, and when the new text starts with it. I also avoid cutting inside a multi-byte character: the byte at the cut and the one before it must be ASCII. An empty pane_shown is always set whole. That's no more expensive, and it stops a dialog that's gone, whose text reads as empty, from looking unchanged. Either way the caret goes to the end and gets scrolled into view.

The message semantics have to match Windows, with positions counted in bytes. A position past the end clamps to the end, -1 as the end means the end, start and end may come in either order, an empty replacement deletes the selection, and afterwards the caret follows the inserted text. The Qt test should check each of these cases. It should also check that the widget's plain text equals what setting the whole text would give, with "\r\n" normalised, and that a second replace lands at the caret.